Worksheets from writers that stream their rows store text as inline strings: a cell typed inlineStr holding one plain text element. Today every such cell pushes its row off the fast reading path and puts its text into the workbook's shared string table, as if it were a shared string. On large streamed sheets this makes reading slow and fills the table with strings no other cell uses. Plain inline strings should be read on the fast path and kept with their cell. They must still read as ordinary text cells, and inline strings with formatting runs must keep their fonts.

The fast lane's ScanCell accepts a c element with its first r, s and t attributes, optionally a formula and a v child, and nothing else. When a cell holds an is child, the final EndTag for c fails. TryFlatRow then rejects the whole row, and ReadRow stops taking cells from the window, so the row goes through ReadCell. That path parses the inline string into a TRichString and passes it to SimpleCell. Its inlineStr branch always calls FSST.AddString, even when the string has no runs. So the usual streamed form, one plain t inside is, loses the fast lane and goes through a shared-string lookup for text that belongs to a single cell.

I will teach ScanCell the one shape streaming writers emit: is, then a t start tag whose attributes are read and ignored (xml:space is the usual one), then text, then the end tags. An empty t counts too and gives empty text. Any other shape fails the scan as it does now: runs, phonetic text, or a second child. Those cells keep going to ReadCell. TLaneCell gets an Inline view and a HasInline flag. Both are reset at the top of ScanCell along with the other fields, so a reused lane cell never carries text over from an earlier cell.

The scanner matches names without checking namespaces, so is and t count only if the default namespace in the window is the part's main one. I will add FlatInMainNamespace on the reader for that check. TryFlatRow already checks the whole row before storing any of it. There I will collect whether any cell had an inline string and do the namespace check once, after the scan and before StoreRowRecord, rather than once per cell. ReadRow takes one cell at a time, so it checks per cell and breaks before StoreLaneCell, leaving that cell to the slow path.

Next is where the text goes. SimpleCell gains an inlineText view, used when inlineString is null. Rich strings that have RTFRunCount above zero still go to FSST, because the shared strings resolve the run fonts through FGlobals.Fonts(). Plain text becomes a new TCellTextRecord made in the sheet's record pool. TCellList::CopyText copies the text into the pool, which returns an empty view for empty text. I prefer this to reusing TxLabelRecord: that record owns a UString, so each cell would cost a heap allocation. TxLabelRecord also stands for str cells, while the new record reports id 0x00FD and IsSharedString, so code that reads cells sees the same kind as before. The pool text is not owned by the record, so MemberwiseClone has to give the copy its own buffer. Otherwise a cloned cell would point into a pool it might outlive. ReadCell passes an empty view, and the slow path with a run-free rich string now also lands in the new record.

Edge cases follow from the code. An inlineStr cell with no is still gets empty text, not a blank, because the blank check exempts inlineStr. An is on a cell of another type, or on a formula cell, is scanned but ignored by SimpleCell and FormulaCell. AddText still counts characters on both branches, so size limits hold.

Tests should check that a streamed sheet's plain inline strings read back as text and leave the shared string count unchanged. They should cover an empty t and a t with xml:space. They should check that inline strings in a non-main default namespace, or with runs, still take the slow path with fonts intact. The record tests should pin the value and numeric kind of the new record, and that a clone keeps its text after the source buffer is overwritten.